A birthday greeting that fails is retried, and the retry is supposed to reuse the first attempt's log row and request id. Today the retry only finds that row when the schedule text is exactly the same. The schedule text can change between attempts, for example from a scheduled send to "send at once" close to the send time. When that happens the retry misses the row and goes out as a new send, which can duplicate a greeting. A retry should find any unsent row for the same greeting on the same send day.

Right now earlierBirthdayRow looks for a dxhistory row that matches computer, type, title, numbers, count, content, account and strYyDate exactly, using storedScheduleTime(key.scheduleText), and that is not logged with SentStatus. A greeting keeps its send day, but its schedule text does not stay the same. If the send time is "08:00" and the retry runs 17 minutes earlier, the schedule becomes "at once" and the schedule text is empty. The exact strYyDate comparison then fails, the first row is never found, and the batch goes out again under a fresh request id.

I will compare send days instead. A greeting's day is its schedule's day, taken from the first eight characters of scheduleSendTime parsed as yyyyMMdd, or context.now.date() when the schedule is empty. A stored row matches in one of two ways. Its strYyDate may start with the day as yyyy/MM/dd. Or strYyDate may be empty or null, in which case the first ten characters of strSdDate must equal the day as yyyy-MM-dd. The two formats come from how I believe those columns are written, and that still needs checking against the writer. I won't add a wider "any day" match, because then a greeting from an earlier year, or a failed row from another day, would be mistaken for this one.

There are edge cases to check. If the schedule text does not parse, the day is invalid and its string is probably empty; I need to see what that matches. An at-once retry made after midnight no longer finds the first attempt. Tests should cover three things: a scheduled first attempt found by an at-once retry on the same day, a row from a different day being ignored, and sent rows still being skipped.